Borderless tables in PDFs exported by LibreOffice do not come out as one clean Markdown table. These tables have option names centred beside their descriptions and rows a padded line apart. The output should be a single two-column table headed Option | Meaning. Continuation rows with an empty name should join the description above. A name as wide as its column should keep its own cell. The paragraph before the table, whose last line has wide gaps, should stay ordinary text above it.

`opens_row_column` decides whether a gap ends a cell by looking at the last character of the run before the gap. That character must be alphabetic, numeric, an underscore, or a closing quote or bracket. The piece after the gap must start with a letter or digit. A cell ending in an accented letter written as a base letter plus a combining mark fails this check, because the mark is neither a word character nor a closing one. That row's column is then not opened, which probably throws off the table in this sample. The fix is to also accept a mark, using `chars::is_mark`, as a valid cell ending, and to say so in the comment above the function. Normalising the text to composed form first, or stepping back past the mark, would touch far more code than this one test needs. Other heuristics here, such as continuation rows and the gappy paragraph, may need a look once the fixture runs.

The test uses a new `centred_names.pdf` fixture and should pin down several things:
- exactly one `|---|---|` separator and the Option/Meaning header;
- the "(see **loader** and **user**)." paragraph coming before the table;
- `-nokeep` followed directly by its own description cell;
- continued descriptions merged into one cell;
- the table ending before "Each option".